Switching a list control on the amp while audio plays gives an audible click. This happens with the cabinet switch ("Cab Sw"), stereo/mono ("StereoMono") and, in mono, the left/right source choice ("LeftRight"). The output jumps at once from one path or routing to the other. Hosts automate these controls, and users flip them live, so each switch should be as clean as a level move. The wanted outcome is a short crossfade at each switch, so the step at the change is no larger than the amp produces with the control held still. The automation tests should cover these switches in both directions.

The automation test today builds one tone (110, 165 and 220 Hz at -12 dBFS) and copies it into both inputs. It ramps a control linearly over kMove blocks and keeps only the left output. It then compares the largest 8 kHz high-passed magnitude after kLead/2 blocks against the same measure with the control held at either end, allowing 3 dB. That is enough for level controls. It cannot see a routing switch: with identical inputs, swapping or merging sources changes nothing, and a fault that shows only on the right output goes unnoticed.

The engine side adds the fades: switch state is taken up per frame and settled on configure and reset. For the test, I give each channel its own input. The left keeps the 110 Hz tone and the right gets the same three-partial tone on 146.8 Hz, which is not harmonically tied to 110 Hz, so any swap or mix is a real change in content. I parameterise the tone on a base frequency and write the partials as 2π·base, 3π·base and 4π·base, so the 110 Hz case produces the same samples as before. The render collects both outputs and returns left followed by right in one vector. That lets `largestStep` keep one signature and the comparison in `expectNoClick` stay as it is, instead of doubling every call site.

Concatenation has a catch: the high-pass state carries from the end of the left half into the start of the right, which makes a transient at the join. I make the skip apply per channel by testing the index modulo half the length against `from`. The join transient then falls in the right half's skipped lead-in of kLead/2 blocks, and it probably decays well inside that.

A list control has discrete values, so a linear ramp of its normalized value would just flip somewhere along the way. I add a `step` mode that sets the target once, at block kLead. The still renders pass the same flag, but since from equals to they never set anything. "LeftRight" probably only matters in mono, so a render must be able to apply other settings before activation. I add a small `Setting` list that is set in the first block together with the moving control's start value, and `Move` carries an optional list of settings. Because one control now appears twice, once each way, the scoped trace includes the from and to values so a failure says which direction clicked.

The existing level test now runs with a distinct right input and checks both channels. Its verdict is still relative to the still renders, so it should keep passing. Width in particular is probably exercised for real now, since it acted on identical channels before; that needs a run to confirm. On the engine side, the stretch path must not batch frames while a switch fades. The cabinet single-chain path needs a two-column buffer so the dry signal can be mixed in. With a single input channel, the route fade only counts down, since one input feeds both chains either way.

The new test should pin down that each of "Cab Sw" 0→1 and 1→0, "StereoMono" 0→1 and 1→0, and "LeftRight" 0→1 and 1→0 with "StereoMono" at 1 leaves a step no more than 3 dB above the larger of the two still renders, on either channel.